The simulated bootloader can lose an echo or fall silent, but it cannot drop a single command. A command letter that never arrives, or that the line echoes while the bootloader ignores it, is a real failure mode. Today the firmware update's recovery from it cannot be tested. The simulator should be able to lose or miss one command. The bootloader then keeps its address and programming mode. The command's data bytes vanish with it and are not read as new commands.

Today a letter fault picked up by takeLetterFault is only applied to the answer, in applyFault. LostEcho and SilentFromHere fall through there, and every byte still runs through the pending state machine. A command that never reaches the bootloader needs a different model. If I only suppressed the letter, the address bytes after an 'A' would land with Pending::None and be taken as commands. Two bytes after an 'A' would then be misread, and after an 'R' a whole block would be.

So I want two kinds: the request is lost on the line with no echo, or the line echoes it and the bootloader doesn't take it. When the letter carries one of these, I handle it before the switch on pending. I count the data bytes to skip: two for 'A', one for 'c', blockSize plus one for 'R', none otherwise. I also record whether those bytes are echoed. A check for remaining skipped bytes runs early in onByte, ahead of command recognition, so those bytes never consume another fault or reach commands_. Any late duplicate copy still has to go out before this byte, as it does on the normal path. applyFault needs the new cases listed so its switch stays complete.

The test should run both kinds through the parameterised letter-fault table and then target 'A' specifically. First set address 0x0100. Then inject the fault and feed 'A', 'P', 'e'. The expectations are no reply bytes, the address unchanged, programming mode off, and only the first 'A' in commands(). A following 'A' 0x02 0x00 must then be accepted normally.